The tool's main panel is hard to use from the keyboard, and it says too little about what just happened. Any key, Tab and the arrows included, sends the user back to the main view, so no control can be reached without a mouse. Focus is not visibly marked. The menu does not open with F10 or a lone Alt. The Devices table cannot be scrolled with keys. Focus goes missing after a dialog or a sequence. Searching for devices, changing the port, and finishing an update or report leave no clear line saying what was found or how it ended. Fix all of this so the tool works without a mouse and reports results plainly.

Today `keyPressed` toggles the console on Ctrl+L and otherwise calls `setView (Main)` for every key, returning false. That is why Tab, the arrows and Page keys all throw the user out of Settings, About or Devices. The comment on `devicesTable` says so outright: the table takes no keys so that any key returns to Main. The combo box and buttons are plain JUCE ones with no visible focus ring. The logo button takes focus even though it only repeats the menu's About. The panel itself wants focus so Ctrl+L works before any click. Once a modal box or the update loop disables the buttons, though, nothing puts focus back.

I'll keep the "leave the view" behaviour but narrow it. Escape returns to Main from any other view. Navigation keys (Tab, arrows, Page, Home, End) fall through with false so JUCE's traverser can move focus. Every other key still returns to Main, as before. In Devices, the arrow, page, Home and End keys scroll the table rather than moving focus. Taking focus in the table would lose Escape and Ctrl+L, so the panel keeps the keys and scrolls through `rowsPerPage` and `scrollRows`. Home and End scroll by the full row count, which is simply clamped. F10 opens the window's menu bar at index 0. A lone Alt tap is tracked in `modifierKeysChanged`: an Alt-only state arms it, and any key in `keyPressed` or a move to another modifier disarms it. I don't check whether the menu bar is enabled before `showMenu`, because the window enables it a moment after activation and a key reaching the panel already shows the window is active. The `keyboardLeftWindow` hook clears the armed Alt when focus leaves, so an Alt-Tab away doesn't open the menu on return. The buttons and combo box switch to focus-ring variants. The panel is passed over by the traverser, since it draws no ring.

For focus recovery I record the last focused child in `focusOfChildComponentChanged` through a SafePointer. `restoreKeyboardFocus` leaves focus alone if a real control or the menu bar holds it. Otherwise it returns focus to that child if it is still showing and enabled, or to the panel. It runs at the end of both sequences, since the buttons were disabled during them.

`buttonClicked` has grown two long inline blocks, so the update and report bodies move into `runUpdateClick` and `runReportClick`. `runUpdate` and `startReport` must now return an outcome, and UpdateRunner and ReportStarter have to change to match. Each sequence clears an outcome note when it starts and fills it when it ends. The Devices re-read after an update is skipped when the outcome is a quiet end, because nothing was uploaded. A close request during a sequence sets a flag and a note, and the app quits after the sequence unwinds rather than mid-upload. The window code still needs a look to make sure it calls `closeWhenDone`.

Port picks and "search again" used to call discovery directly with no window and no summary. I'll run them as a job titled "Searching for devices". Discovery writes into a buffered view that is replayed on the panel afterwards, and the search note then says where the devices are. The note sits by the computer in Main and under the chooser in Settings. The outcome note hides whenever the console or the device-number slider would overlap it. Log reveal goes through a folder opener, which falls back to a prompt that names the path.

The tests should pin down several things. Arrows scroll in Devices without leaving the view, and Escape returns to Main. Picking a port and searching each run exactly one job with that title. The note reads like "3 devices on COM3" or "No devices on COM1", and it is visible in Settings.